The production test page in the desktop tool keeps no production records. A unit is tested and its IMEI written, but nothing lasting says which units passed, under which tool version, or whether an IMEI has already been used. The command-line prodtest is gaining records, and the window should match it. When the window is set up with a records file, each tested unit should be recorded there (or in the file that the station's record settings name), the run should be able to refuse an already-used IMEI, and the operator should get a "允许重复IMEI" checkbox to allow a duplicate IMEI on purpose.

Today CViewTest builds its CTestRun from a TestEnvironment that carries only the port, catalogue, settings, flags, messages, catalogue errors, catalogue folder and the shared unit identity. TestChoices has no way to say that a duplicate IMEI is allowed. The command-line side is gaining a StationRecords object that supplies a recorder and a guard to TestEnvironment, plus an allow_duplicate_imei choice. The GUI page needs the same two pointers and the same choice, or it will be the one path with no records.

The frame now exposes RecordsFile(), and an empty string means this window keeps none. So I create StationRecords only when that string is not empty, and otherwise pass null for both the recorder and the guard. The run probably has to tolerate null pointers anyway. For the path I follow the CLI: I read the record settings from the settings path, and a non-empty file in those settings wins over the frame's default. The tool version is kVersion. If the local store cannot be opened, I say so once in the log with RecordNotWrittenLine, as the CLI does. I do not set a URL or an operator here. The window has no such inputs yet, so any line-database lookup from the GUI is left for later. records_ is held as a unique_ptr member declared before run_, so the run is destroyed before the records it points into.

The checkbox goes in the test-items grid at row 4, column 0, with an object name so tests can find it. Choices() reads it into allow_duplicate_imei. I enable it together with the test-type control, which seems the nearest match to "the operator may change the setup now," so it is locked while a run is going. I still need to check that Start copies TestChoices::allow_duplicate_imei into RunSettings and that the guard respects it.

One open point: the CLI flushes the recorder after the run and prints its notices about writes that failed late. The window has no such step yet, and I should check whether the run or the relay already surfaces those notices. Tests should pin down three things. With an empty RecordsFile, no records are created and the run starts with null recorder and guard. With a records file, the settings' file overrides it when set. The checkbox state reaches Choices(), and the box is disabled together with the test type during a run.